The setup start-up has to delete its support folder with everything in it when it finishes, but depth-first folder removal exists only privately inside the rm command. Folder deletion should be available wherever a file system is at hand. It should clear read-only flags, including the folder's own, and remove links without entering them.

Today the rm command's file has an anonymous-namespace helper that takes a FileSystem and an already full path. It lists the folder's entries and clears the read-only bit on each one, links included. It deletes files, removes links as plain directories and recurses into real folders. At the end it calls RemoveDirectory on the folder itself, without ever looking at that folder's own read-only flag. When it clears the bit it passes the entry's whole attribute word back to SetAttributes. That word carries directory and reparse-point bits, which probably are not meant to be set that way. The new start-up sequence also needs to remove a tree, so the helper belongs on FileSystem rather than being copied.

As a FileSystem method it resolves the path through FullPath first, so rm can pass the user's path directly. I mask the attributes with kAttrSettable before dropping the read-only bit. I leave links untouched, because changing attributes through a link could reach its target outside the tree. After the contents are gone I also clear the read-only bit on the top folder. A not-found result from FindFiles still counts as empty. Tests should cover a read-only root folder, read-only nested files, and a link whose target survives the removal.